In this header, the one-line inline wrappers ShowDxStatus and ShowJaStatus run past the line width the rest of the code keeps to. They are hard to read and trip formatting checks. Reflow them to match the project's style. Behaviour and signatures must not change.

Each of ShowDxStatus and ShowJaStatus is written on one line as an inline function. Each one only forwards to ShowStatus with vocab::EntityKind::kDx or kJa, passing the same state and view. These two are noticeably longer than the MarkDxWorked and MarkJaWorked wrappers next to them. The cause is the extra status::MainView& parameter, which pushes them past the line limit. The MarkWorked pair is short enough to stay on one line each, so I am leaving it alone.

I am only breaking each body onto its own indented line with the closing brace on the next line. This is the form a formatter would produce. Renaming or merging the wrappers is out of scope, since callers use these names. The other files in this cleanup swap magic numbers for named host constants. That is a separate concern and does not touch this header. Nothing semantic changes, so a test only needs to confirm everything still compiles and that both wrappers still forward the right EntityKind.